Several thumbnail-list tests depend on timing. They assume the worker pauses after handing over the list, or that large pictures take long to thumbnail, before they check that it is still running. That makes them slow and flaky. Tests need a dependable way to keep the worker mid-scan on demand.

The test ResetStopsAScanThatIsStillMakingThumbnails calls SetFolder on a 60-item folder and then asserts WorkerRunning right away. Its only support is a comment saying the worker waits a moment after handing the list over before it makes any thumbnail. Sibling tests lean on similar timing: 600 pictures in the sort test, large bitmaps in the production-order test. If that wait gets shorter, or the machine is fast, the worker could finish before the assertion and the test fails for no real reason. Making the inputs bigger only slows the suite and still proves nothing.

I'll add a production gate to the control. HoldProduction(n) lets the display loop make n more thumbnails and then hold. A negative value lets it run freely. Reset, a new scan or destruction still stop a held loop. In this test I hold at zero before SetFolder, so the worker is certainly running when Reset comes. That also checks that Reset breaks out of a held loop. Then I release with -1 before the second SetFolder, so the 12 thumbnails can finish. The sort, scroll and new-folder tests switch to the gate in the same way, and ProductionHeld lets the scroll and new-folder tests wait for the hold exactly.